The receiver simulator only behaves like an Enigma1 box, with /cgi-bin/ pages and PID-based streams on port 31339. Clients that talk to Enigma2 receivers cannot be tested against it. It should be able to act as an Enigma2 receiver. That means the /web/ XML interface, a stream per service reference on port 8001, and stream credentials. It also needs an optional protected mode, where pages demand a session id and commands demand POST.

Today SimulatorOptions has an HTTP port, an optional stream port, optional Basic auth that only guards the pages, and a request observer. Nothing in it picks the receiver's flavour, so the Simulator always registers the Enigma1 admin, service and program-map routes. I want a Dialect enum in the options header, defaulting to Enigma1 so existing callers and tests keep their behaviour. I also want a protection flag that only means something for Enigma2. I'm choosing a named enum over a bare bool because the two dialects differ in pages, stream paths and default port, and the comment should say so. The auth comment also has to grow, because in Enigma2 the stream port wants credentials too.

Elsewhere, the Simulator picks its routes from the dialect and hands StreamServer a way to map a target to a channel, plus the Authorization header it expects. The command-line tool defaults the stream port to 8001 for enigma2 unless one is given, and rejects --protected without enigma2. Tests should pin down that Enigma1 stays the default, that protection yields 412 and 405, and that a stream without credentials gets a 401.